When no free pressure is asked and the fan meets the system curve just short of the first flow step past it, the channel chart reports the fan's few pascals as the duty pressure: 95.6 Pa against the unit's own 100 Pa. The duty should sit on the system, where the curves meet. That means 100 Pa, shown as "P= 100 Па", with free pressure 0. Separately, a throttled duty rounds its throttling to whole pascals. When the fan gives half a pascal less than that, the chart can show a free pressure of -1. It should show 0.

Today the duty point is the first flow step at or past the system curve. In the steep-fan case of NoNegativeFreePressureWhereNoneWasAsked, DutyL lands on 690 m3/h and DutyP takes the fan's pressure there, about 95.6 Pa. The free pressure is already clamped, so the Text10 label reads "0" and the "Pcв= 0 Па" line is right. But DutyP and the P line still disagree with the system, which needs 100 Pa at that flow. A user sees a duty point below the curve it is supposed to lie on.

The fix I want is to take the duty pressure from the system wherever the fan falls short of it at the chosen step. I do not want to move the flow step or interpolate a new flow. The test pins DutyL at 690, and moving it would shift every other value derived from the duty flow. I also want to leave untouched the asked case, where the fan crosses the line below the asked 400 Pa. There DutyP stays near 276 and is shown as it is, since that free pressure is positive.

The second problem comes from the throttling being held in whole pascals. With a fan of 1449.5 - 2 L, the fan gives 249.5 Pa at 600 m3/h. ThrP[0] rounds that to 250, to even. Free pressure computed as fan minus system minus the rounded throttling then comes out half a pascal negative, and it is formatted as -1. The throttling itself should stay whole, at 250, because other code probably reads ThrP as an integer setting. So I would clamp the free pressure that results at 0 rather than change how the throttling is rounded. The place where ThrP is rounded and where the free pressure label is formatted still needs a look, to make sure both the label and any line text use the clamped value.

The tests should pin these points. In the steep-fan case, DutyL stays at 690, DutyP is exactly 100, and both "Pcв= 0 Па" and "P= 100 Па" appear. The asked case still shows its own DutyP near 276. In the rounded-throttling case, the duty sits at 600 m3/h, ThrP[0] equals 250, and Text10 reads "0".